The POSIX file layer, the Windows file layer, the Windows path helpers and the file-command benchmark no longer follow the project's formatting style. Some lines run past the column limit, some one-line function bodies are packed onto their signature line, and some wrapped calls are indented by hand. Running the formatter over these files produces diffs, so unrelated edits pick up whitespace noise and reviews get harder. The files should be brought in line with the formatter's output, with no change in behaviour.

The code in this file works; the problem is only layout. `has_nul` and `last_error` put their whole body on the signature line, which the style no longer allows for functions. The `::open` call in `write_file` runs past the column limit. The `read_to_end` lambda in `read_file` is indented relative to the statement rather than aligned with the call's opening parenthesis, which is where the formatter puts it. The other files have the same kinds of drift: long conditions in `system_error_text` and `write_file` on Windows, a long `components` signature and a `for` loop in the path helpers, and `measure(...)` calls in the benchmark. In one spot the drift runs the other way: the `create_parent_folders` body on Windows is split over two lines but fits on one, so the formatter joins it.

I could fix only the worst lines by hand, but that leaves the files still unequal to the formatter's output, and the next person to run it gets the same noise. The better course is to run the project's formatter, probably clang-format with the repository's settings, over every affected file and accept its result as it is. That includes the re-aligned lambda and the `measure` calls, where the arguments move to new lines below `measure(`. That way the files and the tool agree, and later edits stay small.

Nothing semantic should move. The flags passed to `::open`, the `EINTR` retry loop, the `kMaxTransfer` cap on each `read`, and the error paths all keep their tokens; only whitespace and line breaks change. The check that matters is that a second pass of the formatter leaves every touched file untouched, and that the existing file read and write tests and the benchmarks still build and pass unchanged.